The Python GA binding today scores individuals only through a fitness callable that receives one Individual per call. For people who write their objective in numpy, that means one Python round trip per individual per generation, and the vectorised code they already have goes unused. I want a way to give the GA a fitness that scores a whole batch of individuals in one call: it gets their genes as a float64 matrix and returns a fitness vector, or with objectives a matrix of objectives. It must behave the same under evolve and parallel_evolve and fail clearly on a malformed answer.

Right now the GA binding has a single Python fitness slot. InstallFitness wraps the callable into the per-individual OnEvaluateFitness, or into OnEvaluateObjectives when objective_count is above zero, and use_count_set_bits_fitness replaces it with a native handler. Each scored individual costs one Python call on a view object. The engine side probably has an OnEvaluatePopulation event that hands over a span of stale individuals at once, which the C++ tests exercise. The binding just never connects Python to it, and that is why there is nothing to vectorise against.

I'm adding a batch_fitness property next to fitness. Its setter goes through InstallBatchFitness, which lives with the other install helpers. The callable receives the genes as an (n, genes) float64 array, one row per individual and matching Individual.genes, so the helper that builds that array belongs here in the GA file, next to GeneNumber. GeneRows takes the GA and a span of individuals. It sizes the output by Genes()->Count() and fills it row-major, casting each item to TMXGAIndividual to reach its Bits. The answer-checking code elsewhere calls it. I'm deliberately not passing Individual views as a list, because that would cost a Python object per row again and throw away the reason for the feature.

fitness and batch_fitness are mutually exclusive. Assigning either one removes the other, and None removes it. use_count_set_bits_fitness also has to drop the batch callable, and when one is set it has to clear the population and objectives events, or a stale batch handler would keep overriding the native count-set-bits scoring. The clearing goes through the new BatchFitness slot so that CheckHandlerChange and ClearOwnHandlers treat it like any other stored callable. ClearOwnHandlers should also reset the evaluation events, but only when a batch function was installed, so a per-individual fitness is left alone. The docstrings need to say what a NaN does (the individual becomes unfit) and what errors come back: ValueError for a wrong shape, TypeError when the answer is not a numeric array. Nothing from a rejected answer gets stored. An individual read on its own still has to be scored, so it goes through a one-row call.

Tests should check several things. One call happens per evaluation with exactly the stale individuals in population order. The rows line up with Individual.genes. Seeded runs give the same results as the per-individual fitness under both evolve and parallel_evolve, for single-objective and multi-objective setups. A NaN makes an individual unfit. Wrong shapes and non-numeric answers raise the documented errors and store nothing. Swapping between fitness, batch_fitness and use_count_set_bits_fitness leaves exactly one scorer active.